The network settings page still depends on a separate settings-specific engine-calls wrapper, and it only gets call-state, data-state and USSD-finished notifications when the main window forwards them by hand. The page should talk to the card engine directly, like the other settings pages, and should subscribe to those main-window messages itself. That way the main window no longer has to know which page needs which message.

Today TSet_netform takes a SettingsEngineCalls reference and keeps it as m_engine. The header says OnCallState, OnDataState and OnUssdFinished are called with WM_CALL_STATE, WM_DATA_STATE and WM_USSD_FINISHED "as the main window passes them on". I'm moving the settings pages and TManual_Set onto CardEngine, so the constructor, the member and the include switch to CardEngine. The tests then build the page with RealCardEngine() and query GetNetworkSelectMode on it. I expect the engine calls the page makes keep the same names, but that needs a look.

For the messages, I'll make the page a MessageHandlerOwner and override RegisterHandlers to bind the three IDs through router.OnWParam. The state handlers decode WPARAM with StateOfMessage<CallState> and StateOfMessage<ConnectionState>, and the USSD handler ignores it. I'm keeping the existing On* methods public and unchanged, so the group enable/disable logic stays as it is and tests can still call them directly. This needs platform/MessageIds.h and ui_common/MessageRouter.h. The main window's forwarding code probably has to go once the page is registered with the router, or the page gets each message twice; I still have to check where that registration happens. A test should post each message through a router and check that the groups are disabled while busy and re-enabled when idle and ready.